When a test run logs data, the plot stays empty until the run has ended and the whole log has been uploaded. Over a link that upload takes seconds, so the user stares at a blank graph and a point count. Where the drive can report how many points it has logged so far, those points should appear in the plot while the run is still going, and the upload after the run should only have to finish the rest. A block that fails to arrive must be detectable, so callers such as the CSV export do not quietly write a truncated log.

Today `BeginUploadData` does the whole job in one call. It asks the link for the entire log with `UploadLog` and checks that every point has one value per channel. It then moves the data into `data_`, resets `read_` and picks the plot's time unit from the full span. `ReadPoint` afterwards only walks points that are already in memory. During the run the dialog's `ShowLoggingProgress` can do no more than print the drive's `LoggedPoints` count. A progress callback on the link counts received points during the upload, but the graph has nothing to draw until it completes.

I want the logger to pull points in blocks. A private `FetchBlock` appends the drive's next block to `data_`. It rejects a block whose points do not match the channel count and trims it back off so the points already held stay valid. `recorded_` keeps the drive's count from the last look, and `GetPointsUploaded` becomes the larger of that and what is held. That way the total is known before every point has arrived. A public `TakeLoggedPoints` then fetches what the drive has logged during the run, feeds it to the plot the way `ReadPoint` does, and calls back after each point so the dialog can redraw. It stops at the count seen at that look, so a log growing as fast as it is read cannot hold the window. It also stops if a block brings nothing new. I prefer this to keeping the upload-progress callback, because that only counts points and the plot still stays empty.

The time unit is the awkward part. It used to be fixed once from the whole log, but mid-run only part of it exists. I choose it from the points the drive was asked for, and `ChooseTimeUnit` redraws every point read so far if the unit changes. `plot_begun_` records that this run's points are already in the plot. `BeginUploadData` must keep the points taken during the run and take one last look. `uploaded_whole_` marks a finished upload, so that a second upload starts over. `Arm` resets all three new members. `ReadPoint` fetches further blocks as it runs dry. When a block fails it returns 0 with `GetPointsRead() < GetPointsUploaded()` and the reason set.

Callers need attention. The dialog used `GetPointsRead() > 0` to mean "already uploaded". That is now wrong, because points are read while the run is still going, so it should ask `UploadedWhole()`. The CSV writer has to compare read against uploaded after its loop and fail on a shortfall. A link that cannot do real blocks can, at first, fetch the whole log and append the part not yet held.

Tests should pin several things down. `TakeLoggedPoints` returns 0 when the drive cannot report its count. Points taken mid-run survive `BeginUploadData`, and the final read count equals the recorded count. A mismatched block leaves `data_` as it was. A failed block makes `ReadPoint` stop with read below uploaded. A second `BeginUploadData` after a complete upload starts from an empty plot.